Printed windows today reach the page only as a picture, so any words in them are pixels. They cannot be selected or searched, and they blur when scaled down. Text in a printout should be kept as real text, placed and sized to match the image it sits on. The test fake printer must record that text so tests can check it.

The fake printer in the test support overrides Printer::printImage, which today takes only an image and an orientation. It keeps each image in `images` and its orientation in `orientations`. The Printer interface is gaining a list of texts to draw over the image, defaulting to empty, so the fake's override has to take the same list. Otherwise it no longer overrides the interface. I keep the same default on the fake so existing callers compile unchanged.

For tests the fake should keep two records. One is the texts themselves, per image, in a new `texts` list that lines up index for index with `images` and `orientations`. The other is the image as it would look printed, with the texts drawn on it through the shared drawPrintedTexts, so pixel checks still see the words. Tests should pin down that a printed image comes back with its texts recorded and drawn. They should also check that an image printed with no texts stays as before.